Batch mode draws and writes each picture in the same thread, so with -j N at most N files are being written at once. Writing a file waits on the disk, not the processor, and the files are synced one by one. With many jobs, the draw threads spend much of their time idle while they wait for storage. I want drawing and writing to overlap, so that many writes are in flight while the draw threads keep drawing, and memory stays bounded. Write failures must still be reported against each row of the affected job, as they are today.

Today each worker in batch takes the next job index from an atomic counter and calls runJob. runJob fills in the areas and draws the workspace into a raster, then calls view.writePictureFile(job.output) inside the same try block as the drawing. Any exception becomes one failed RowReport per row of the job, prefixed with the output name. So a thread that has finished its processor work then sits on the disk for that file's write and sync, and the -j count ends up limiting both the drawing and the writing.

The fix is to split the work into two stages. runJob becomes drawJob and returns a small struct holding the reports plus the encoded file bytes. It still calls writableKindOf up front, but now keeps the PictureKind it returns and uses it to choose toBmp or toPng instead of writing the file. The early return for row errors and the catch path both leave the file empty. Only a successful draw yields bytes, and only those get queued. The per-row failure loop is needed in two places now, the draw catch and the write catch, so I'm pulling it into reportFailure, which keeps the message format the same as today.

I could just raise -j. That buys more write concurrency, but it also keeps that many full rasters being drawn at once and ties the two kinds of work together. A separate, fixed pool of writers, sixteen of them, keeps the drawing count at what the user asked for. It also lets many syncs overlap, because each sync waits on the device and not the processor. Between the two pools I'll put a bounded queue: a mutex, a deque, and two condition variables. push blocks once 64 files are waiting, so fast drawers can't pile encoded pictures into memory without limit. pop returns nullopt only when the queue is closed and also empty, so no queued item is lost at shutdown. The order matters: join the drawers, then close, then join the writers. Closing any earlier could drop items that are still being pushed.

Both sides touch the results vector, so I need to be sure there's no data race on an entry. For a given job, its drawer assigns results[i] before pushing, and its writer appends only after popping that item. The queue's mutex orders those two steps, so each entry has one owner at a time. Jobs that fail while loading the project never reach the queue. I'll start writers only up to min(kWriters, jobs.size()), so an empty job list starts none. After close, pop still returns immediately on the empty queue, so the joins don't hang. writeWholeFile probably does the write and sync that writePictureFile did. I still need to check that it throws on failure and syncs each file, because the queue's sizing assumes that.

The help text for -j should change to say that N threads draw and that writing happens in threads of their own alongside them. The headers condition_variable, deque, mutex, and optional have to be added.

Tests should cover the following. A batch with more jobs than the queue limit writes every file. Report order stays in job order no matter when writes finish. A job whose output can't be written (for example, its directory is missing) reports a failure on each of its rows, with the output name. A row-level text error still adds "was not written" and creates no file. The exit status stays 1 when a write fails.